`lumora-cli exif` prints only each tag's description and its value as stored, such as rationals like 10/770 and bare codes like 5. It prints neither a form a person can read nor the GPS position. The EXIF window is gaining a readable column and a position with a map link, and scripts should be able to get the same from the CLI. Add a `--readable` option that appends the readable text to every row. When the file has a decodable position, it should also print a final line with the position in degrees and a map address.

Today `Exif` parses its arguments into a `raw` flag and a list of files, and throws a usage error for unknown `--` options. For each row of `ReadExifFile`'s listing it prints an optional file prefix when several files are given, then the raw directory/tag/type/count columns under `--raw`, then description and value. There is no readable form and nothing for GPS. The window code is moving to shared helpers (`ReadableValue`, `GpsPosition`, `GpsText`, `MapAddress`), so the CLI should call those same functions. It should not format values itself, because then its output matches the window. I add a `readable` flag next to `raw`. It appends a tab and `ReadableValue(row)` to each row. After the rows, if `listing.Gps` decodes to a position, it writes a "GPS position" row with `GpsText` and `MapAddress`, prefixed with the file name the way the other rows are when there are several files. A file whose GPS block doesn't decode gets no position row.

Dates should read the way the window shows them, which is probably in the user's locale. So with `--readable` I call `setlocale(LC_TIME, "")` once before the loop. Only the time category changes, so numeric formatting such as the decimal point in "33.86" stays unaffected. Without `--readable` the output stays byte-for-byte what scripts already parse. A test should check typical camera rows: exposure "1/77 s", f-number, focal length, metering mode, ISO, colour space and EV bias. It should check that no position line appears without GPS, and the exact output for a southern/eastern position and its map address.